A package's runtimes heading ("运行库") never appears in the project tree today, even when the package's RunTimes flag is set. It is handled like the SQL Server databases and COM+ headings, which have no node classes, so it is hidden and cannot be added. The build also refuses any project with runtimes as an unsupported group. Now that runtimes (BDE, MDAC) can be built and installed, the runtimes heading should show as the sixth heading, be addable like ODBC or file types, and be treated as supported. SQL Server databases and COM+ stay hidden.

At present TsoPackage::HeadingClass falls through for hRunTimes into the same "no node classes yet" branch as hMSDatabases and hMTS, so it returns nullptr. The tree test therefore expects the default package to show only five headings: files, registry, commands, file types and ODBC. They carry kinds 1 to 5, images 4 to 8, and options {4, 0, 4, 4, 4}. The hidden-headings test has a runtimes row, tag 6 with flag and table "RunTimes", and checks that the heading is not shown, cannot be added, and leaves the flag and the RunTimes rows alone.

The cause is that runtimes had no node class, only a placeholder heading. TsoRunTimes lives in the headings file next to TsoMSDatabases and TsoMTS. Runtimes are now buildable, and the build tests expect an MDAC record to come out with OBJECT_TYPE=MDAC. So the heading gets a proper home. I move TsoRunTimes into a runtimes node module, runtimenodes.h, alongside a TsoRunTime item class. HeadingClass then returns TsoRunTimes for hRunTimes, and ofObjectType maps SoType::RunTime to TsoRunTime. I considered keeping the heading in the generic headings file and only un-hiding it there. That would split the family across files, while the other families (ODBC, file types, registry) each keep their heading together with their item nodes, so I follow that pattern.

For this test file, the default package's heading list gains "运行库" at the end. Kinds become 1 to 6 and images 4 to 9. This assumes the RunTimesHeading image index follows ODBC's 8, which matches the order of the existing list, but I should confirm it against CommonImages. The heading's options are 4, the same as files, commands, file types and ODBC, which matches the SoOption::Delete the old Attach used. The addHeadings data gets a runtimes row: tag 6, flag "RunTimes", caption "运行库", and 0 as the expected fourth value. ODBC expects 2 there, so runtimes does not simply copy ODBC's value. I should check what that column means before relying on it. The hidden-headings data loses its runtimes row, and its table pick shrinks to SQLDBs or MTSApplications. The comments that listed runtimes among the hidden families get updated.

Elsewhere, the build job must stop listing cdRunTimes as an unsupported group. Its test's combined row becomes "both", covering just the SQL Server and COM+ tables. The runtime's unsupported-record description must return empty for BDEALIAS and MDAC, and its comment drops runtimes. A new build test covers two cases. The first is an MDAC runtime with its defaults, which succeeds. The second is a BDE runtime with no BDE on the machine, which fails with the BDE-not-found message inside the build-failed text.

Edge cases follow from what stays hidden. SQL Server databases and COM+ still return nullptr and keep their flags and rows untouched, and their test rows should still pass. The TsoRunTimes DeleteItem behaviour (delete the runtimes, clear the flag, remove the tree node and list item) should carry over intact in the new module. The tests here pin the visible heading order, its kind, image and options, and that adding tag 6 now works with caption "运行库". They also pin that only the SQL Server and COM+ headings remain hidden.